Stopping a game in the middle does not give the tool bar back the way a phase's normal end does. In particular, the drag buttons can stay hidden after a stop, so the player is left without them until something else shows them again. Stopping should leave the tool bar in the same state as a phase's normal end: the buttons are enabled, the stem controls and extras are shown, the drag buttons are visible and the normal drag mode is pressed. On top of that, a stop also re-enables the copy and level buttons and the vowel boxes, because the whole game is over.

Right now StopTheGame restores the tool bar field by field. It re-enables the check, clear, dictionary and word-list buttons, shows the stem controls and toolbar extras, resets the game button colour and tip, calls pressDragButton(1) and re-enables the check-mode button. Separately, further down, endPreparation and its siblings use a small helper, unlockToolbar, to give the tool bar back at the end of a phase. The two lists have drifted apart. The helper also sets dragButtonsVisible to true, while StopTheGame never touches it. So if a stop comes in a phase that hid the drag buttons, they stay hidden afterwards.

Rather than add the missing line to StopTheGame's hand-written list, I want it to call unlockToolbar itself. That way the end-of-phase state is defined in one place and the two cannot drift again. StopTheGame then keeps only what is specific to a full stop: it hides the hint and enables the word box, copy button, vowel boxes and level buttons. It also restores the check button tip, hides the collected count, shuts the timers down and hides the progress bar. The helper lives in an anonymous namespace below StopTheGame, so I have to move that block up above it. Nothing else about the helper changes, and the phase-ending functions keep calling it as they do.

One thing to check is the drag button. The helper sets dragMode to 1 and increments dragPresses directly rather than calling pressDragButton(1). I think pressDragButton does essentially that, but it needs a look to confirm that it does not also touch other view fields StopTheGame relied on. Order also moves: the tool bar is now unlocked before the rest of the reset rather than spread through it. Nothing in StopTheGame after that point sets a field the helper also sets, and publish still runs once at the end, so the published state should be the same apart from the fix.

A test should stop the game while the drag buttons are hidden. It should then assert that dragButtonsVisible is true, dragMode is 1 and dragPresses went up by exactly one. It should also check that the game button tip is the start tip and the game button colour is reset. Finally, the copy and level buttons and the vowel boxes should be enabled after a stop, while a plain phase end still leaves them as the caller set them.